The sheets' data navigator runs every button action at once. Today there is no way for a sheet to check a button press first, for instance to refuse an edit on a record that must not change, and then cancel it before anything happens to the dataset. Sheets need a hook that can veto a navigator action. A vetoed action should leave the dataset untouched and should not be reported as done, so the sheet logic that follows clicks does not react to it.

DbNavigator::click returns early when there is no dataset or it is inactive. Otherwise it goes straight into the switch that calls first, edit, delete and so on, and after the action it emits clicked. Nothing is consulted in between. I could have sheets connect to a signal emitted before the action, but a signal cannot return a veto cleanly. So I am adding a public std::function<bool(Button)> member, beforeAction, to the header. When it is unset, every action runs as before. When it returns false, click calls updateButtons and returns before the try block. That means no action runs and clicked is not emitted. The hook itself is responsible for telling the user why. The check sits after the inactive-dataset guard, so the hook is only asked when an action could really run.

The test should open the owners dataset and install a hook that records every button it is asked about and refuses only Edit. It should also connect to clicked. Clicking Edit must leave the state at Browse. Clicking Next must move recNo to 1. The hook must have seen Edit and then Next, and clicked must have fired for Next alone. I am also updating the file's header comment to mention the hook.